Several test suites probe the same nonexistent serial port path. The port lock taken before opening is shared by processes running at the same time, so parallel test runs interfere with each other and become flaky. Each test process needs its own missing-port path.

Today this test sets PARVANE_SERIAL_PORTS to a hard-coded "/dev/parvane-no-such-port" before calling ConnectNextComPort, and it expects the open to fail. The PTY link tests and the end-to-end upload test use the same literal. Before an open, a port lock is taken, and that lock is shared across processes. When the suites run in parallel, two processes can contend for the lock on the same fake path. The outcome, or the logged failure reason, then depends on timing instead of on the port being absent.

I'll put the path in the shared test-environment helper next to binFolder and dataFolder, and make it unique per process by adding QCoreApplication::applicationPid. This file then needs to include TestEnvironment.h. The other users must switch too. That covers the round-robin list, the colon-joined port list, and the "Cannot open port  " log expectation, which has to be built from the same path. This test should still expect Opened to be false, with the probing flag left down.